Links of a site mapped to local files are still judged by their web address. A link whose address maps to a file on disk is treated as a remote link: it gets requested, and its fragments are read from the web. Such links should be checked against their files instead. HTML files among them should count as pages for the crawl, and plain local file links should keep working as they do today. This matters because a mapped site should be checkable offline, without asking its server.

Today `CFileLinkChecker::IsLocal` looks only at `GetFullURL()` and asks whether it starts with "file://". `CheckIfLocal` and the fragment checker's `IsHtmlFile` derive the path from that same full URL. A mapped link has an http full URL and a file:// open URL in `GetURL()`, so it never counts as local. I'll base `IsLocal` on the open URL, with the prefix held once in a constant.

I'll also add a path lookup that takes the link itself. When the open URL equals the full URL, it defers to the existing string form, so plain file links keep their present handling, whatever unescaping that form does. When the two differ, it strips the "file://" prefix from the open URL, or returns an empty string if there is none. I take the rest as is, on the guess that the mapping already yields a plain path; that still needs a look.

Callers in `CheckIfLocal` and the fragment checker switch to this lookup. Because a local link is never requested, the web checker can't learn from an answer that it is a page. So I add a page test: the path must end in ".html" or ".htm" and be strictly longer than the suffix. Tests should pin down several cases: a mapped http link with a file open URL is local and yields the bare path; an unmapped file link behaves as before; a mapped link whose open URL is not file:// gives an empty path; and ".htm" and ".html" are recognised while other suffixes are not.